A restore that gets killed partway can leave the data folder as a mix of old and restored files, and nothing sorts this out on the next start. After a crash or power loss, the data should be either the current set untouched or the saved set in full, never a blend. It should also be clear which of the two applies depending on how far the restore had got. The staging folder should not be left lying around afterwards.

Today `BackupSet::restore` clears the staging folder beside the data and copies the source into it with `copyAll`. It then calls `moveIntoPlace`, which for each name in `files()` removes the destination and renames the staged file over it. If the process dies during the copy, the data are untouched but the staging folder remains. If it dies during the moves, some files are saved ones and the rest are current ones. Nothing at start-up can tell these two cases apart.

My plan is to write a completion mark ("complete\r\n" via a `writeLine` helper pulled out of `writeMarker`) into staging after the copy succeeds. A new `finishRestore`, called at start-up, returns if there is no staging folder. If the mark exists it runs `moveIntoPlace`, then it removes staging either way. Rolling back would mean keeping copies of the current data, so rolling forward is cheaper, because the staged files already sit on the same file system. For that to work, `moveIntoPlace` in the non-pending case has to skip any name whose staged source is already gone, since it was moved before the kill. The pending path stays strict. Where start-up calls `finishRestore` still needs a look.

The test should go through every kill point. There is one case after each partial copy with no mark, and one after 0 through n moves with the mark. After `finishRestore` the data must hold the current set when there is no mark and the saved set when the mark is there, and the staging folder must be gone in every case.